The new-game screen always starts the default country, even though other countries ship as missions. Players should be able to pick a country from a list on that screen, with the default selected first. Choosing a country should load it and refresh everything the screen shows: term length, starting sliders and party names. The currency choice should offer the country's own currency after the three standard signs and start on it. Going back to the default should restore the plain three-sign list.

The screen currently starts from whatever mission is loaded, which is the default Calverra one. Its term length, sliders, party list and currency cycle all come from that single mission. Other mission files exist, and a mission listing now probably returns the default first, then the other standard missions, then mod missions. Nothing on this screen uses that listing yet, so no other country can be chosen before starting.

My plan is to fill a country list on Activate from the mission listing, with entry 0 selected and each entry shown by its country name. Choosing an entry should actually load that mission and then rebuild the controls from it. I prefer loading over reading only the display fields, because the sliders, term length and party names all come from the mission's own config and settings, and a half-loaded state would be misleading. The currency cycle needs care. A country with a non-standard sign such as "Cr" should have it placed after the three standard signs and selected at first. The player can still step back to a standard sign, and ApplyChoices must write that sign into the mission. When switching back to a country without its own currency, the extra entry has to go. Otherwise a stale "Cr" would stay in the cycle.

The test writes a second mission, "Isles", with its own currency, term length, party name and a GDP setting. It checks that the list has two countries with the default selected and "The Isles" second. Choosing it must update the mission name, selection, term length, slider value and player party. The currency must start at "Cr", step back to "\x80", and be applied to the mission. Switching back must load Calverra again, and five steps forward should land on "\x80".